Foreign names and surnames that end in a vowel followed by -а (Андреа, Ноа, Миа, Гулиа, Бреа) must stay unchanged in every case. Today only some of these vowel pairs are listed. The first-name list in particular leaves out -еа and -аа, so a name like Андреа falls through to the ordinary -а declension and comes out as "Андреы", which Russian spelling forbids. Any such name should stay as it is, whichever vowel comes before the -а. The library should also never produce a form that breaks Russian spelling, and this should be stated as a rule.

Right now, indeclinable foreign names in -а are recognised by listing two-letter endings one by one. The surname table has rows for иа, уа, оа, еа and аа. The first-name table has only иа, уа and оа. Any other vowel before the -а, and in first names also е and а, goes on to the general -а rows. For Анна that is correct, but for Андреа the genitive puts ы right after a vowel. The real problem is that the set of pairs is closed by hand and the two tables drift apart. A name with яа, эа, юа or ёа is missed in both tables.

I could add the missing pairs to each table, but then I still have ten or more rows to keep in step across two tables. The rule I actually mean is "any vowel directly before the final -а". So I am adding a third condition to When, called AfterVowel, beside Always and StemHasVowel. It holds when the letter right before the ending is a vowel. Then a single row in each table does the job: the ending "а" with ForSex::Any, When::AfterVowel and Action::Indeclinable, and it replaces all the pair rows. The engine needs to evaluate the new condition. It should probably use the same vowel set that StemHasVowel already checks, and it must return false when nothing precedes the ending, so that a word made of "а" alone does not match. Whether й or ь count as vowels there still needs a look. They should not count, so that -ья names such as Наталья are not caught, although those end in я and are not affected in any case.

Row order matters because the first row that matches decides. In the surname table the new row sits after the -их/-ых rows and before ая/яя. Those end in я, so they cannot clash with it. In the first-name table it sits after the single-vowel indeclinables and before ия and the general -а/-я row. That placement is needed so that Андреа never reaches the general row, while Анна, Ольга and Никита still do, because a consonant comes before their -а.

In the same header I am stating the spelling rule in the top comment. No pattern may put ы after a vowel, й, ь, г, к or х, and no pattern may put ю, я or ы after ж, ш, ч or щ. When a pattern would do that, the word stays as it is. This is the guarantee the evaluation tool will measure as a share of forms within Russian spelling. I am also adding the small SexEnding struct, which pairs an ending with a ForSex and where the first match decides. The name-list header, which now includes this one, uses it for the sex told by surname and patronymic endings. It fits here next to ForSex.

Tests should pin down a few things. Андреа, Ноа, Лиа, Миа and Франсуа as first names, and Гулиа, Бреа, Моруа and Гамсахурдиа as surnames, should come back unchanged in all six cases. Анна, Ольга, Саша and Никита should still decline as before. A name with a less common pair, such as one ending in -эа or -яа, should be covered too, since the old tables missed those. The development-set figures should not drop.